An OnTerminate handler cannot free the thread it is handed. If it does, the program either hangs or uses a freed object. Freeing the thread waits for the worker, but the worker is itself waiting for the handler to finish. A worker with FreeOnTerminate frees the thread a second time. WaitFor, which runs queued calls while it waits, goes on reading the thread's handle and return value after they are gone. Freeing a thread from its own OnTerminate is a natural thing to do, so it should simply work: the thread is destroyed exactly once and nothing hangs.

Today DoTerminate calls Synchronize to run OnTerminate on the main thread while the worker blocks. If the handler deletes the thread, the destroying operator delete calls StopAndWait. StopAndWait waits on handle_, but the worker cannot end until Synchronize returns, so the two wait on each other. If the wait did get past that, the worker would go on to write fatalException_ and, with freeThread set, run `delete this` on memory that is already freed. WaitUntilEnded has the same problem from the other side. It runs pending calls inside its loop, and one of those calls can be the handler that frees the thread. After that the loop keeps waiting on a closed handle_, and WaitFor reads returnValue_ from a dead object.

The core need is for code that outlives the handler to know whether the object still exists. I have the header pull in a life flag, and the canvas, graphic and image list use it in the same way. Its Get hands out a shared_ptr<const bool>, and Fall clears the bool. I take a copy of the flag before each call that might free the thread. Because the bool lives outside the object, reading it after the free is fine. I call life_.Get() in the constructor so the flag exists before the worker and the main thread both reach for it, which means no lazy creation races between them. Fall goes in ~TThread after StopAndWait, because that wait is what runs the thread's own OnTerminate until the thread ends.

The flag alone does not break the deadlock. I add inTerminateHandler_, which is set on the main thread around the call to OnTerminate, and StopAndWait returns early while it is set. I considered comparing thread IDs, but that would not work: the handler runs on the main thread, not on the worker, so the existing check against threadID_ does not catch this case. After the handler returns or throws, I clear the flag only if the object still exists. Operator new and delete move to AllocateGuardable and FreeGuardable, matching the other classes whose handlers may free them. I still need to confirm exactly what the guarded heap promises about freed blocks, but the thread belongs with those classes.

In Run, I take the flag before DoTerminate. The catch records fatalException_ only if the thread is alive, and the self-delete happens only if freeThread is set and the thread is alive. freeThread and result are already copied out beforehand, which helps. In WaitUntilEnded, I take the flag before the loop and break out as soon as it has fallen after the pending calls run. That also avoids waiting on a handle that has been closed. WaitFor takes its own flag and returns 0 when the thread is gone, because the real return value went with the object.

Some edge cases need care. If the handler frees the thread and then throws, the exception must not be stored into the dead object. If the thread has FreeOnTerminate set and the handler frees it anyway, it must not be deleted twice. The handler may also free a thread that is being waited on through WaitFor. The header comment and the operator new comment should say that OnTerminate may free the thread.

Tests should build a thread whose OnTerminate deletes it, once with FreeOnTerminate set and once without. Each should pump messages until the destructor runs, and check that the destructor runs exactly once and that nothing hangs. Another test should free the thread from OnTerminate while the main thread is inside WaitFor, and check that WaitFor returns.